The test helper that builds DBF files always ends them with the 0x1A end-of-file byte, so no test can check how the reader handles a file that lacks it. Test authors need a way to leave that byte out. The header should also say plainly how override values and odd-length record contents are written, so malformed-file tests can be written with confidence.

Today `DbfOptions` lets a test override the version, record count, header length and record length, but it offers no control over the end-of-file byte. The writer probably appends 0x1A every time, and real files often omit it. I am adding a boolean to `DbfOptions` that defaults to true, so existing tests keep their output, and a test can set it to false to drop the byte. A separate flag is better than trimming the last byte afterwards, because the builder's output should say what it means. `buildDbf` still needs a look so that it checks the flag before appending the byte.

While I am in the header, I am writing down behaviour that tests rely on. `buildShp` writes header integers as their low 32 bits, so negative or oversized values can be stored on purpose. Records go out one after another, whatever their length fields claim. A default `lengthWords` pads odd-length content with a zero byte, and the implementation confirms this. DBF header values are likewise truncated to 32 or 16 bits, and the layout always follows the columns and rows, so a header field can disagree with the data. A test should check that a default DBF still ends in 0x1A and that one built with the flag cleared ends right after the last row.